Expanding a playlist that names other playlists by http(s) URL can block for far too long. Each nested list on a server that never answers is waited for separately. Ten such lists hold the calling thread ten times as long as one. I want a whole expansion to take no longer than a single fetch would, however many remote lists it meets. Any nested list the expansion has no time left to fetch should stay as an ordinary entry, failing on its own when played. Reading one playlist directly should behave as it does now.

Today `ReadPlaylistFileAs` fetches an http(s) path with `FetchPlaylist(path, &fetched)`, and that call is given no bound from the caller. In `Expand`, every nested playlist goes through `ReadPlaylistFileAs` on its own. So a list naming many URLs on a stalled host waits once per URL, in sequence, on the host's thread. The nesting depth (`kMaxNesting`) and the entry budget (`kMaxExpandedEntries`) limit how much an expansion can grow. Neither limits how long it takes.

The fix is to compute one deadline when an expansion starts and pass it down. The `Expansion` state will carry it, initialised to now plus the fetch time. `Expand` will hand `state.deadline` to `ReadPlaylistFileAs`, which passes it on to `FetchPlaylist`. The parameter on `ReadPlaylistFileAs` will default to now plus the fetch time, evaluated at each call. That way `ReadPlaylistFile` and other single-file callers keep their per-call bound without any edits.

I prefer an absolute deadline over a per-fetch timeout that shrinks as time passes. It needs no arithmetic at each level, and it is naturally shared across the recursion. The header will need to include `playlist_fetch.h` for the type and the constant. I will also bring the header comment up to date, both for the shared bound and for the CUE sheets that are already mentioned in `cue_sheet.h`.

`FetchPlaylist` must accept the deadline and honour it. In particular, it should give up at once when the deadline has already passed, rather than starting a connection. Its signature and its callers still need a look. When a fetch fails or runs out of time, `Expand` returns false and the entry stays as it is, which matches the documented behaviour.

Tests should cover three things. First, several nested URLs on a server that never answers should finish in about one bound in total, not in a multiple of it. Second, the lists left unfetched should remain as entries. Third, a direct `ReadPlaylistFileAs` call without a deadline should still be bounded.